When a scan run is refused on bad parameters (for instance an illegal, too large third parameter), it still leaves an output file such as p5_r0.txt behind, holding only the banner and start notice. That file claims the name for nothing. A refused run should leave no file at all.

Today the refused case in the ScanRun StartIndexRangeAndRefusals test asserts that p5_r0.txt exists and holds the masked banner, "Computation starts at H:M:S.MS", and the notice. The program creates the output file before it validates the start index and range. The refusal message then reaches the console, but the partial file stays. I want output to be provisional until the run actually computes something. It should be created exclusively, and on refusal it should be discarded, but only if the name still refers to our file. Deleting whatever sits at the name would be wrong if another file has been put there meanwhile. The alternative is to validate everything before opening the file. That probably splits the code path and loses the order of banner and messages, so a provisional file seems cleaner.

The test should now check that the console still carries the "Illegal 3rd parameter (too large?)" error and that p5_r0.txt does not exist. That needs std::filesystem in this test. Other refusal paths in the scan program probably need the same discard, and that is worth a look.